The wage tax rule tests leave two behaviours unpinned. First, the Zvw wage tests cover only a percentage contribution. Nothing checks that a fixed (nominal) amount on the Zvw wage has its premium from the start of the calculation pass. Nothing checks that a fixed Zvw amount counted in the LB wage raises the LB wage but is taken off again for the Zvw wage. Second, the student-scheme case uses a moderate special rate of 60 %, so nothing shows that a much higher rate such as 95 % is applied in full and still gives no advice. Both should be covered so regressions show up.

The HealthInsuranceWage test builds a month with a salary of 2000 and a relative "Bijdrage Zvw" component at 5 % on the Zvw wage. It expects a Zvw wage of 2000 and a premium of 100. That proves percentage contributions work, but a component whose premium comes only from its Nominaal amount is a different path. If that amount were picked up only on a later pass, the first pass could see a different Zvw wage or premium. I add a second relative component with no percentage, a Nominaal of 50 and the Zvw wage as its base, in the same scope. The Zvw wage must still come out at 2000 and the percentage premium at 100.

Next I need a scope that separates the LB wage from the Zvw wage for the same kind of amount. "Vaste vergoeding Zvw" is a relative component set up, judging by its Relatief arguments, to count in the LB wage. It has the Zvw wage as its base and a Nominaal of 50. The expectation is that LoonLbNormaal becomes 2050 while ZvwLoon stays 2000. The 50 adds to the LB wage but is taken off again for the Zvw wage, so the Zvw wage does not feed on the contribution it produces. I am reading the positional Relatief flags from the trace text, so I should check them against the helper before relying on them.

In WhenTheAdvantageRuleMayMovePayToTheTable, the student-scheme scope sets SetByzLbPct(60). A high rate is where a cap or a switch to the advantage rule would most likely show, so I raise it to 95. The salary stays 2000 and the bonus 1000 with ByzCode 1. The expectations become LbByz of 950 and ToegepastByzonderTarief of 95. LoonLbNormaal of 2000, LoonLbByz of 1000 and empty Meldingen stay as they are, and the comment notes that this holds even at 95 %.

Related tests elsewhere cover the employer-cost search stopping when it gets no closer and the hourly franchise capped by Max_Loon. I keep this file to the Zvw and student-scheme expectations. If any of these new expectations fails, the calculation code needs a look rather than the test being loosened.